Fitting a PCA projection on a corpus with many rows and a modest embedding width is slower than it needs to be. Every power-iteration step walks all n rows again, even when the data's covariance would fit in a small d×d matrix. The fit should be faster in that common tall, narrow case. It must still give the same components and eigenvalues as the streamed computation, to within floating-point tolerance. It must also stay bit-for-bit identical whatever the thread count, for both narrow and wide corpora. Wide corpora, with more dimensions than rows, must keep working as they do today.

Today the fit centres and weights the rows and computes the mean in parallel chunks. It then runs power iteration, and each product sweeps every one of the n rows. For a corpus like 3000×48 that costs roughly a full pass over n·d values per iteration, times however many iterations and components the solver takes. The existing determinism test only exercises that one shape. It checks that one thread and two threads produce identical components, eigenvalues, mean and total variance.

The cost comes from recomputing XᵀX implicitly on every product. When d ≤ n, the d×d matrix is no larger than the corpus. I can build it once in a blocked, cache-friendly pass. After that, each power-iteration product is a d×d multiply with no dependence on n. I gate this with a width cap. Past that cap, or when d > n, I keep streaming rows; when d > n the Gram matrix would be bigger than the data itself. I considered always forming the Gram matrix, but for wide, short corpora it wastes memory and time. Streaming already handles that case correctly.

Determinism across thread counts is the delicate part. The Gram build accumulates per-chunk partial matrices and sums them in chunk order. The number of chunks has to depend only on n and d, never on the pool size. Otherwise summation order, and with it the last bits, would change with threads. The chunk count is also clamped so the partials stay smaller than the corpus. Edge cases include small n, where there is a single chunk. Another is a final block shorter than the block row count. A third is the mean subtraction, which has to use the root weight so the weighted Gram matrix matches the weighted streamed product.

Other parts need wiring too. The helpers for the padded Gram width, the upper-triangle accumulation and symmetrisation probably belong in a separate gram header. The fit routine needs a branch that calls power_iterate with a Gram-based multiply. The streamed path remains the fallback.

For tests, I extend the thread-count test into a loop over two shapes. The first, 3000×48, hits the Gram path. The second, 120×1000, has d > n and stays on the streamed path. Both are large enough to run on the pool. I tag the component comparison with the shape so a failure says which product form broke. I also need `<utility>` for std::pair. The bitwise check guards against the chunk-order subtlety in both paths.

A second test pins agreement between the two forms. I centre a 200×10 clustered corpus by hand, normalising each row and subtracting the plain mean. I feed the result to top_k_eigenvectors, which streams explicit rows, and compare against fit(), which now takes the Gram path. For the top three components, eigenvalues must match within 1e-9 relative to the leading eigenvalue. The absolute cosine between corresponding vectors must be within 1e-6 of one, allowing for sign flips. This tells me the faster path computes the same decomposition, not merely a deterministic one.